When the settings file and the pilot roster are both damaged at the same start, it is unclear which damage the player hears about first, and whether the other warning gets lost. The wanted outcome is this. The damaged settings file is reported on the first start, kept aside as qm_exp.bad, and the defaults are used. The roster damage is reported on the next start, and the settings note does not come back. No warning should be lost or repeated.

Only one message box can wait at a time. The settings file's damage has to come first, because once the file is set aside as qm_exp.bad and replaced by the defaults, no later start can see it any more. The roster is different. It is left as it is, so its damage stays and can be reported on a later start. I have to check that the start-up path behaves this way. When both are bad, the settings complaint should win the box. The roster complaint should not overwrite it or take its place, and it should not be remembered in some way that makes it disappear. The code that chooses which box is shown still needs a look to confirm that order.

The test builds both faults. It truncates the settings file to 727 bytes and puts a '#' where "Tomas" starts in pilots.lst. After the first leave-run it expects exit code 0, a dumped box reading "QM_EXP.DAT IS DAMAGED!", and the exact stderr line "torvane: Settings file of 727 bytes, not 728, kept as qm_exp.bad and the defaults used: qm_exp.dat". It also expects qm_exp.bad to hold the truncated bytes unchanged.

A second run then has to show "PILOTS.LST IS DAMAGED!" and must not mention "Settings file" in stderr. That proves the settings fault was fully handled and the roster fault was held over rather than dropped. The edge worth pinning is that second-run silence, since a stale note would mean the bad file was read again.